Several content-tool sources each declare their own private copy of pi as a hand-typed literal. These copies can drift and add clutter. Each of these files should use the standard library's pi constant, so there is one trusted value and nothing to keep in step by hand.

In this file, an anonymous-namespace constant kPi holds pi as a 21-digit literal. Its only use is in Phase, which maps a frame within a looping clip to an angle from 0 to a whole turn. The mesh builder and texture sources declare the same constant. Since C++20 provides std::numbers::pi in the numbers header, I'll drop the local constant, include that header, and write std::numbers::pi directly in Phase. A shared project-wide constant is another option, but the standard one needs no new header of our own. The engine side keeps its own kPi, which I'll leave alone.

std::numbers::pi is a double, like kPi, so the multiplication and the float cast in Phase work as before. The looping property also holds: the first frame gives 0 and the last gives 2π. I still need to confirm that the build targets C++20. A test can check that Phase returns 0 at c.first and about 2π at c.last.